Writing the bounds of learnt numeric conditions costs too much. For every bound, each candidate number of significant digits is printed and then read back, and this adds up over large rule sets. The texts should come out much faster, and they must be exactly the texts the stream's own notation would give at every scale, including when rounding outward carries into the next power of ten. Minus zero should be written as "0". The notes should also say which routine writes each kind of number, so that nobody has to hunt for it.

Today boundText works upward from the format's precision toward kExactDigits. At each step it makes a text with numberTextAt, which takes a printf shortcut when the stream writes in the general notation, and then reads that text back with readNumberText to see whether the condition still holds. The printf and strtod round trip at every digit count is the cost. DecimalDigits.h can round a double to a given number of digits and produce the same general text directly, and near the bound it can step to the next decimal. It also knows the shortest digit count at which the text reads back as the bound itself. So within its range the search up to kRoundedDigitsMost digits can run on decimals without reading anything back.

That range is narrow, and it has to be public, because the bound code needs to ask whether the fast path applies. I'll declare writesDecimalDigits in this header. It holds only when the stream writes what "%.*g" writes: no floatfield, showpoint, showpos or uppercase flag, and no width. The precision must also be between 1 and kRoundedDigitsMost. The value must be zero, or have a magnitude of at least 1e-300 and below 1e300. Subnormals don't read back reliably from 15 digits, and a text rounded up from a very large value could pass the largest double. Everything outside this range falls back to the existing printf loop. kExactDigits is currently defined privately in two .cpp files, one as streamsize and one as int. I'll move a single constexpr int into this header. Minus zero needs to become zero before the search, and selfReadingText's documentation should promise "0", since the input reads "-0" as zero anyway.

The tests need to pin down the carry case: 0.0999949 as an upper bound is "0.1", and its negative as a lower bound is "-0.1". They should check this both in the report format and with uppercase set, where the stream writes the text itself. They should also compare the direct texts with the stream's output for short values, values halfway between two of them, and random bounds across many scales.